Failures from system calls are worded in several slightly different ways, because each module carries its own small helper to turn errno into a Status. A missing folder on the way to a file is also reported as "file not found". I want one wording for every system error, the right error when a parent folder is missing, and a compiler warning when a returned Status is ignored.

Today Status has Success, Failure and a FromErrno that always needs a "what" and writes what, ": ", and the system text. Next to it, the extraction code has an ErrnoFailure that gives the bare Win32ErrorText with no prefix. The INI profile has its own ErrnoFailure that adds a prefix, and its Load builds "cannot open: " plus Win32ErrorText by hand. The staging code has a SystemFailure that does the same again. I want a single factory that takes a Win32 error number and an optional what, so a caller that already holds a code, like Load, uses the same wording. FromErrno keeps its name but makes what optional and takes a string_view. It also gains one job: when it is given a real path, an ENOENT whose parent folder is missing becomes "path not found". That check only works on a real path. Paths that are only shown, relative to a descriptor as in staging and the futimens call on m_shown, must use the plain Win32ErrorFromErrno mapping through the new factory.

Marking Status [[nodiscard]] will flag every call that drops a Status. Those sites need a look once it builds. A test should pin down three things. The message text is the same with and without what. An error of 0 still becomes 31. A missing parent gives path not found while a missing leaf gives file not found.